When the logger still holds recordings, or holds different ones than were saved, the outcome passes the recording count in its error-code field. The interval question and the CLI messages read their count from there. The count needs its own clearly named place, so that error codes and counts cannot be confused.

Right now, when `SendSettings` returns `NeedsConfirmation`, `OnSendSettings` passes `outcome.errorCode` to `IntervalQuestionText`. That works only because the session stores `plan.recordingsHeld` in `errorCode`. `EraseIfUnchanged` does the same with `now.fileCount` for `Changed`, and a comment explains the misuse. Anyone reading an outcome has to know that for these two codes the "error code" is really a count. A later change could easily print a real error code as a number of recordings, or the reverse. I give `LoggerOutcome` a dedicated recordings field and set it in both places, rather than keeping the overload with more comments.

Every reader has to switch over: this dialog, the CLI `RunSet` and download messages, and the session test. `GuardedEraseErasesOnlyWhatWasSaved` should pin 3 in the new field. A test of `NeedsConfirmation` should probably pin `recordingsHeld` the same way. Any other reader of `errorCode` for these codes still needs a search.